Several test suites make a scratch folder under the system temp directory and delete it by hand. Some delete it in a fixture's TearDown; the search-result comparison tests delete it on the last line of the test body. When an assertion in one of those bodies fails and returns early, the deletion never runs and the folder stays on disk. Over many failing runs these folders pile up. Each scratch folder should be removed however the test ends, and the suites should keep working as they do now: same folder paths, same files, same checks.

Each of these tests makes a name with Poco::TemporaryFile::tempName, creates the folder with Poco::File::createDirectories, and later calls Poco::File::remove(true). In WritesTheIdsFoundOnOneSideOnly and ReadsIdsOfFourToTwentyFourCharacters the removal is the final statement. A fatal gtest assertion returns from the test function, so a failure skips it. The CompareSearchResultsInFolder fixture creates the folder in SetUp and removes it in TearDown. That part is sturdier, but it repeats the same three calls that every other suite also copies.

I'll put the lifetime into one small support type in support/TempFolder.h. It makes a fresh temp folder when constructed, exposes it as `path`, and removes it recursively when destroyed. Tests then hold a `TempFolder temp;` local and bind `const std::string& folder = temp.path;`. The rest of each body keeps using `folder` unchanged, and the destructor runs on any exit, early returns included. Wrapping each body in try/finally-style code or adding more TearDown overrides would keep the duplication and still rely on people remembering to call it.

In the fixture, member order matters. `temp` has to be declared before the `folder` reference, or the reference binds to an object that has not been built yet. SetUp no longer creates the folder: gtest builds a new fixture object for each test, so the folder already exists when SetUp writes its path into the compareSearchResultsFolder setting. TearDown stops removing it. The member's destructor does that after TearDown, which in the server suites also means after server.Stop(), so the folder outlives the server that writes into it. RecordDatabaseFixture assigns `_folder` in SetUp and needs a fresh folder there, so it holds the helper through a unique_ptr and resets it in TearDown after closing the database. The other suites drop their Poco/TemporaryFile.h include. The Poco/File.h include probably still needs a look in each file to see whether anything else uses it.

A test should pin down that the folder exists while a TempFolder is alive and is gone, contents included, once it is destroyed. It should also cover that two instances get different paths.